Several test files and the test game-process helper each carry their own private copy of the same small routine for reading a whole file into a string: slurp in the records tests, contents in the settings-file tests, readAll in the trace tests and readFile in the game-process helper. The copies are identical in behaviour but differently named, so a fix or change to one silently misses the others. There should be one shared way for tests to read a file's whole text. Every test that checks file contents should use it, and nothing the tests assert should change.

Right now each of these places builds an ifstream on the path, streams rdbuf into a stringstream and returns its string. A missing file gives an empty string, because the stream simply fails and nothing is copied. The records test depends on that loose behaviour in spirit, since it reads records.txt, best-throw.ghost and records.txt.bad straight after the game writes them. GameProcess::output, errors and trace go further and read files that may still be growing: the trace comment notes that a line still being written has no end yet. So the shared reader has to keep exactly these semantics. It must read whatever is there and return empty for an absent file, not throw or assert.

I'll add a small shared header, FileText.h, exposing fileText(path), and include it wherever the copies lived. I prefer one plain function over a test fixture helper because GameProcess is not a test fixture, and the settings tests mix fixture and non-fixture tests. Each call site keeps its own surrounding logic. That means the istringstream wrapping in the trace test and in GameProcess::trace, and the find and rfind checks on records.

Once the local copies go, the includes they needed can go too. The records test no longer needs sstream, and the settings test drops it as well. GameProcess drops fstream but still needs sstream for its istringstream. The records test keeps fstream, probably for its own writes, so that needs a look before removing anything further. The existing tests themselves pin the behaviour down: records ordering, ghost contents, the damaged-file copy, settings text after a save, and trace lines should all pass unchanged.